Several test files each keep their own copy of the same fixtures. These include the first-run settings file content, which is duplicated between the registry settings test and the sound card settings test. Copies like this drift apart silently. Each fixture should be defined once and shared, so the tests keep agreeing on what a first run leaves behind.

Right now this registry settings test defines kFirstRunContent locally. It is the text a first run writes: a [General] section with R%20Serial=100000, First%20Freq=100, Second%20Freq=500 and Reverse%20Input=0. The sound card settings test carries a byte-identical literal. If one default changes and only one copy is updated, the two tests disagree about the first-run file and nothing flags it. The same kind of duplication runs through other tests too: a Lines splitter, a Device builder, an RL device block, and tone generators.

I want the literal to live in one shared test-support header under the qx_test namespace. Each test then brings it in with a using-declaration, so the existing references to kFirstRunContent compile unchanged. That is less churn than qualifying every use. The content has to stay exactly the same, because the tests compare files against it byte for byte, and the encoded key names with %20 matter. The existing tests passing unchanged is the check that nothing shifted.